Skin keys and section names are typed out as string literals all over the skin generator: the picture painter, the layout tables, the contact sheet and the generated documents each spell "LIST_SUB_MODE", "MAIN", "NORMAL" and the rest by hand. The application reading the skin relies on the same names. A typo or rename in one place is not caught by the compiler and surfaces as a failed lookup, which the painter then dereferences. The names should be defined once and shared by the generator and its consumers, with nothing in the generated output changing.

Today the painter looks up entries with calls like `main.Find("LIST_SUB_MODE")` and `panel.Find("PIC_BIG_DEV_RECT")`. It dereferences the result straight away, as in `panel.Find(...)->rect` or `*panel.Find("SLIDER_PROGRESS")`. `Find` walks the window's entries and returns the first one whose key matches, so a wrong spelling returns a null pointer and the painter crashes. `SetupStep` goes further: it builds its own list of section names, MAIN, FOLDER, INSTALL and FINISH, compares `step.section` against literals, and formats the indicator key with `QStringLiteral("STEP%1")`. Every one of these strings also lives, spelled independently, in the layout tables that create the entries.

The root cause is that nothing ties the key written into a `SkinEntry` to the key used to read it back. I want one header, `skin/SkinKeys.h`, that holds the key and section names as compile-time string views in a `skinkey` namespace. The layout tables, the painter, the contact sheet and the document generator then all refer to `skinkey::kListSubMode`, `skinkey::kSectionInstall` and so on. A misspelt constant is a compile error rather than a null entry.

I make the constants string views rather than QString globals so they cost nothing at startup and can be passed straight into lookups. That means `SkinWindow::Find` should take a `QStringView`, and `Entry` and `Position` in the layout file should accept one too and store `key.toString()`. `ContactSheet::ButtonFont` takes its section as a `QStringView` for the same reason. Where a real QString is needed, I call `.toString()`: the `QStringList` of sections in `SetupStep`, the picture-set names and the state-picture pairs. The simpler option is `#define`s or `const char*` constants. That would keep the `QLatin1String` conversions scattered through the callers and gain nothing.

One consequence of the `QStringView` parameter is that a plain narrow literal no longer converts, so any key that stays a literal needs a `u""` form. The closing uninstall page's `window.Find("CLOSE")` is one such lookup. I keep it as `u"CLOSE"` for now rather than forcing it into the shared set. Whether it belongs there still needs a look. For the step indicator, the painter builds the key from the shared `kStepPrefix` plus the number. The layout file gets a small `Numbered` helper for STEP1, TEXT_CONTENT2 and similar keys, so both sides put numbered keys together the same way.

The comparisons need care. `step.section == skinkey::kSectionInstall` compares a QString with a string view, which Qt supports by value. `indexOf` on the section list still yields -1 for unknown sections, so the `current >= 0` guard keeps working. The produced key for the current step must stay exactly "STEP" followed by `current + 1`. Every literal I replace must map to a constant with an identical spelling, or generated documents and the pictures' lookups change silently. That matters most for the state-picture names MASK, NORMAL, OVER, DOWN, DISABLE and NORMAL2, which end up in the output files.

A test should check that every key the painter and contact sheet look up is found in its layout, with `Find` returning non-null, including STEP1 through STEP4 for the setup steps. It should also check that the generated documents keep the same section and state names as before. Comparing generated XML and images against the previous output would be the strongest check that this is purely a naming change.